The rule for a plausible observation or record epoch (1957 to 2100 as MJD) is written out separately in several places. The same goes for the test for a single epoch lying out of time order between neighbours that are in order. These places are the observation reader, the ZEKL.DAT damage scan and the fit time-span check. Each has its own copy of the bounds and the comparison. The readers should share one definition, so the limits and the ordering rule cannot drift apart.

In this file, read_observations has its own constants, kEarliestObservationMjd and kLatestObservationMjd, set to 36000 and 88000. It rejects an epoch unless it lies inside them, and the negated form also rejects NaN. It then skips a record whose epoch is below its predecessor or above its successor, but only when those two are themselves in order. The ZEKL.DAT scan has its own plausible_epoch using kEarliestPlausibleMjd and kLatestPlausibleMjd. The fit time span uses kEarliestFitMjd and kLatestFitMjd. All three copies hold the same numbers, and two of them also repeat the neighbour comparison. I am moving plausible_mjd and out_of_time_order next to the time-scale helpers, as inline functions in the slr namespace, and calling them from every reader. I am not keeping per-file constants, because the point is one source for the limits.

Edge cases matter. plausible_mjd must stay false for NaN, which a plain >= and <= pair gives. It is also false for infinities, so the explicit isfinite in the old plausible_epoch is no longer needed. The skip messages and the record number reported for an out-of-order epoch stay the same. The fit file needs the new include. Tests should pin down the boundaries: 36000 and 88000 accepted, values just outside them rejected, NaN and ±inf rejected. They should also check that out_of_time_order fires only when the neighbours are in order, including equal neighbours.